The serial device interface header and its implementations do not match the project's formatting style. Access specifiers sit flush with the class keyword, and some declarations run past the line-length limit. The code should be reformatted to the house style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Today the SerialDevice interface puts `public:` at column zero, and the `clearErrors` pure virtual runs past the column limit the rest of the file keeps to. The fake and the POSIX device headers and sources drift in the same ways: access specifiers flush left, one-line function bodies, `termios2 t {}` with a space before the braces, an overlong `if` with its body on the same line, and unsorted `asm/` includes. This looks like the output of a formatter that was not run. I'll rewrap by hand so the result matches what the formatter would produce.

This is purely a layout fix. No signatures, semantics or comments change; the long header comment in the POSIX device header is only re-flowed. The `override` declarations in FakeSerialDevice and PosixSerialDevice must still match the base signature exactly after wrapping. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over these files should report nothing.